Test programs written by the UI test helpers, such as the hex-text program builder and the squished link file in the run tests, currently come out as files the app apparently treats as unsound, so a run gives a warning. Fixture programs should be sound files, so tests run them without a warning getting in the way.

Today hexProgram appends an eight-byte end marker to the hex digits and hands the result straight to kestrel::test::linkFile with model "83". Nothing more is done to that link file. It seems the application now warns when it runs a file it does not consider sound, and probably some check is involved that a plain linkFile result fails. A warning like that would probably put up a modal or alter the flow in every UI test that loads such a fixture. I would rather fix the fixture than have each test dismiss a warning through onNextModal, because these tests are not about the warning.

So I wrap the linkFile result in kestrel::test::sealed, which comes from file_safety.h and needs that include. I also pull the marker into a named endMarker local to make the line readable. In RunTest::outputsAreTheOnlyNewFiles the squished branch builds its own linkFile, so it needs sealing as well. Other places in the tests that call linkFile directly probably need a look too. A test should pin down that running a sealed fixture gives no warning.